Nothing checks that asking for a vector level the processor can't run falls back to the highest level below it that it can. The random-game tests rely on that clamping to take turns at every level. I want it pinned by its own test, so a wrong fallback shows up by name instead of as silently lost coverage.

The random-game tests switch among vector levels with setSimd, and the comment above them says the games take turns at the levels this processor runs. That only holds if setSimd clamps a request above simdMax() down to what the processor supports. If it instead kept an unsupported level, the tests could fault on an unsupported instruction. If it dropped to the basic level, they would quietly cover less. The header comment now narrows the run-time choice to the compare of each candidate's attack counts with its parent's, so the selection itself deserves a direct check.

I'm adding a small test that walks kKihon, kAvx2 and kAvx512. For each it checks that simd() equals std::min(s, simdMax()), which relies on the Simd enumerators being ordered by capability. It streams the level as an int so a failure is readable. Afterwards it restores simdMax(), so tests that run later aren't left on a lower level.